Report intake talks to the user through a window-style interface. It asks free-text yes/no questions, shows messages, triggers a reformat, and keeps a "shown" date that the caller has to provide. A benchmark or a command-line caller has to stub all of that. What is wanted is for intake to ask only whether to replace an already loaded turn. Everything else should be left to the caller.

Right now every IntakeUser has to implement AskYesNo with a text question, ShowMessage and Reformat. IntakeTarget also carries a reference to an AtlDate "shown" that the caller owns. This benchmark's SilentUser stubs all three methods, and each iteration constructs a dummy AtlDate just to build the target, even though the benchmark never reads either of them. The only decision intake really needs from a user is whether to overwrite a turn that is already loaded. Putting that behind a string question makes callers parse or ignore text. Putting messages and reformatting inside intake ties it to a UI.

I'm narrowing the interface to a single ReplaceTurn(AtlDate) and dropping "shown" from IntakeTarget, so the target becomes {doc, user, nullptr}. Here SilentUser just returns true from ReplaceTurn, and the local date goes away. Every other IntakeUser has to be updated in the same way: the test users, the fuzz user and the tool helpers. The tests should record the dates they are asked about, not question strings. The fuzz target should check that a refused, kept or failed-replace report leaves the document bytes and the modified flag unchanged.